The editor form has no help for moving around code. There is no way to jump from a name to where it is defined, no outline of the current item, and auto-indent, block matching and folding are not tied into the form. Users want F12 and a "Go to Definition (F12)" entry in the right-click menu that take them to a definition, even one in another item or file. They also want an outline panel beside the editor, and both split panes should behave the same way. This matters because navigating long records by hand is slow.

Today TfEditorForm builds two memos, fMemo and fMemo2, each with a language host. It routes keys through handleFormKey: F4 for messages, plus the Ctrl shortcuts. The popup menu offers label and line navigation, but nothing jumps to a definition, and nothing shows an outline. I don't want to scatter indent, definition, outline, matching and folding logic across the form. So I'll put it in one helper object, TEditorAids. It watches both memos, asks a callback for activeMemo(), and owns the outline box. The form keeps an fAids pointer and exposes it through aids().

The helper must not depend on the editor services directly. So the form hands it a TDefinitionActions built by definitionActions(). That covers reading an item's lines through services().readItem and RecordToEditorText, opening an item, and opening one at a line. I add one to the line there, because showEditorAtLine probably counts from one. It also returns the form's own fFileName so a jump can stay local. I considered calling the services from inside the aids, but injecting the actions keeps the helper testable without a running editor.

The wiring has a few details. The aids are created in buildLayout once both memos and hosts exist, and the outline box goes in at position 1 of topLayout. SetLanguage now also forwards the language to the aids, so outline parsing follows the highlighting. The destructor deletes fAids first, before the hosts release their memos, because the aids listen to the controls' signals. Deleting them explicitly avoids Qt's parent cleanup running after the memos are gone. F12 counts only with no Ctrl, Alt or Shift held, so modified F12 combinations still reach whatever handles them now. It is checked before F4 and returns true once handled. The menu entry calls the same goToDefinition.

Tests should pin down several things. F12 jumps within the file and across items. A modified F12 is not eaten. A language switch updates the outline. Going to a definition in the lower split pane acts on that pane. A line target passed to the actions arrives at the right line, which checks the off-by-one. Closing the form while the outline is live must not crash.